Three dialogs each build their point-sized font with their own near-identical code: the help pages' text, the About title and the notes viewer. Each converts points to pixels at the dialog's DPI and fills in a font description. The copies differ only in size, weight, pitch/family and face. They could drift apart, and fixing one would not fix the others. I want one shared way to get a dialog font at a given point size, with each dialog's current look kept.

Today the help dialog has a local createTextFont. It reads LOGPIXELSY from the dialog's DC and sets lfHeight to the negative rounded value of kTextPoints times pixels-per-inch over 72. It uses ANSI_CHARSET and VARIABLE_PITCH | FF_SWISS, copies uiString(kDialogFont) into the face name and leaves the weight at zero, which is FW_DONTCARE. The About dialog's createTitleFont is the same except for FW_BOLD. The notes dialog's createNotesFont uses FW_NORMAL, FIXED_PITCH | FF_MODERN and a fixed "Courier New" face. That is three copies of the same DPI arithmetic and LOGFONTW setup.

I'll move this into one helper, createPointFont, in a new shell/dialog_font.h. It takes the dialog, the point size and the weight. The pitch/family and face are optional and probably default to the Swiss variable-pitch family and the UI dialog font, so help and About pass only size and weight. Notes passes its own pitch and face. I am not adding a weight default. Help passes FW_DONTCARE explicitly, which keeps the zero it has now, and that makes each call site state its weight. Once the local helpers are gone, help no longer needs <cmath> and <cwchar>, and the other two files drop theirs too. Help still needs uiString for its button text, so that include stays.

A check should confirm that each dialog gets the same LOGFONTW fields as before: height from the point size at the current DPI, weight, charset, pitch/family and face name truncated to LF_FACESIZE - 1. The create-failure path still returns null, and every caller already handles that by skipping WM_SETFONT.